The spawn-overhead benchmark reports os_spawn's cost relative to a direct posix_spawn + waitpid launch from a single round of 1,000 children. Other processes on the machine disturb that round, so the ratio swings and cannot be checked reliably against the 1.15 target. A stable figure to read is wanted.

Today BM_SpawnRatio runs once, with Iterations(kChildren). It times both launch paths side by side and sets the "ratio" counter to os_spawn's time divided by the direct launch's. Any background load during that single round lands directly in the reported ratio. Raising kChildren would make the run longer but would still give one sample that a burst of outside activity can skew. Running several independent rounds and reading the median discards outliers in either direction.

I'll add Repetitions(5) so there is an odd count and a clear middle value. I'll also set ReportAggregatesOnly(true) so the output shows the mean, median and stddev of the ratio counter rather than five loose rows. The header comment should say to read the median of the five rounds. A comment next to the registration should explain why. The 1.15 target itself stays as it is.